When a tokenizer file declares a vocabulary or merge count above the signed 32-bit range, the parser rejects it at once with "truncated at" the offset of the count itself. That offset is misleading, because the file is not cut off there; its data simply ends sooner than the count promises. Such files should fail like any other short file, reporting the offset where the data actually runs out. Counts the file really backs should keep loading.

Today `BPETokenizer::parse` saves `vocabOffset` and `mergeOffset` before reading each count. If the count exceeds the int32 maximum, it throws `Failure::badFile("truncated at …")` naming that saved offset. The reason for the check is sound: ids are cast with `static_cast<std::int32_t>(k)`, and a loop index past the signed range would wrap. But rejecting on the count alone blames the wrong place. A hostile or damaged header with a huge count and only a few entries behind it is really a short file, and the reader probably already reports that at the point where `u16`, `take` or `i32` runs out of bytes, so those offsets should come through unchanged.

So I'll drop both up-front checks and the saved offsets, and guard inside each loop instead. A shared constant `maxID` holds the int32 maximum, and each loop throws if the index goes past it, using `reader.offset()` at that moment. In practice the reader hits the end of the data long before that, since reaching it would need gigabytes of entries. The bound is `k > maxID`, so an index equal to the maximum is still accepted, and it fits as an id. The `merges_.reserve` call is already capped by `reader.remaining() / 12`, so a huge `mergeCount` still can't force a large allocation. Tests should build a file with a vocab or merge count just above the signed range but only a few entries. They should check that the error names the offset where the bytes end, not the count's position, and that ordinary files still parse.